ParameterSlider changes its state without telling anyone. A front end watching the slider misses new properties, a new lock, display style, limits or value, and goes stale. Every change should reach the observers under a name that says what changed.

Today setDisplayStyle and setLock are inline setters that only assign. setProperty writes a field by name. UpdateLimits copies minValue_ and maxValue_ into the applied limits and clamps the value through setValue. None of these notify anyone. The base class probably offers changed(), since the chart object is getting the same treatment. I want one notification point for setProperty, not a changed call in every name branch. So I move the name dispatch into a private setField and have setProperty call it, then changed(name). setDisplayStyle and setLock move out of the header and announce "DisplayStyle" and "Locked". UpdateLimits announces "Limits" after the new limits are applied.

setValue should announce "value" only when the clamped result differs from the current value. That way a slide or a re-clamp that lands on the same value stays quiet. When the limits are the wrong way round, the raise comes first, so no "Limits" goes out and the old limits stay. Tests should check each name fires, that an unchanged value is silent, and that a failing UpdateLimits emits nothing. The header comment should also describe the notifications.